The test sources no longer match the project's formatting style. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after the code, and the namespace closers are spaced the same way, while the preferred style puts function braces on their own line and uses a single space before trailing comments. Every file formatted under the current rules therefore shows unrelated whitespace churn. This file should be brought to that style without changing any test logic, names, expectations or behaviour, so that later diffs show only real edits.

This file defines three helpers in an anonymous namespace: `clock_calls`, `is_stamp` and `stamp_ms`. It also holds several `TEST(Tslines, ...)` cases. Each of these opens its body with the brace on the signature line. The trailing comments use two spaces before `//`: on the `EXPECT_EQ(clock_calls(board), stamps)` line, the `clock_set` assertion and the `}  // namespace` closer. The layout the project now wants puts function-definition braces on their own line and uses one space before trailing comments. The companion test files for uartdrvtest, modload and the Labels fixture get the same treatment, which suggests a shared formatter setting rather than a one-off preference.

The cause is purely stylistic. Nothing in the code is wrong, and the whole job is to reformat the file, not to touch anything it does. I keep the edits to what the style dictates. A function or `TEST` body gets its opening brace on its own line. Trailing comments drop to one space. Nothing else moves. In particular `struct Case {` stays as it is, because it is a type, not a function. The two-line return in `stamp_ms` already fits, so it keeps its current wrapping. I could hand-edit only the lines that bother me, but running the project's formatter over the file gives the same output anyone else will get, and it matches what the sibling files receive.

There are edge cases to check. Short inline member functions should stay on one line. In the uartdrvtest file, `~Session()` and `process()` stay compact, while `type()` is expanded because it is too long. Nothing like that occurs here, but I need to confirm the formatter leaves the one-line lambdas or helpers in the unseen parts of this file alone if they fit. Long lines are the other case. In the other files, aggregate initializers past the column limit are split one element per line. I want to make sure nothing in this file's `Case` tables crosses that limit and gets rewrapped in a way that hurts readability. If something does, I accept the formatter's choice rather than fighting it.

Everything else must stay identical. That covers string literals such as the `"syscall 370 calls "` prefix and its offset of 18, the stamp shape `"dd:dd:dd.ddd "`, the 6 MiB log size, the clock value `3599 * kSecond + 990000`, and the 60000 and 10000 timeouts. Test names must not change either, since filters or CI may refer to them.

No new test is needed. What pins the change down is that the full suite still builds and passes exactly as before, with the same test names. A format check over this file and the sibling test files should also report no differences afterwards. If the project enforces formatting in CI, the whole test directory probably needs this pass at once, so stragglers do not fail that check.